The remote window's slot buttons keep too much of the collector's business. The window itself decides whether a slot click captures now or only retargets auto mode, and it builds its own tooltip wording from hard-coded English strings that cannot be translated. Meanwhile the collector decides which auto-mode switch sources the window's buttons follow, which is the window's concern. I want every hint's wording, translatable, and the capture-or-retarget decision to sit with the collector. The remote window should only show state and react to it.

Today RemoteWindow::showHints checks clipboardHasCapturableText itself and builds "Clipstow to " or "Switch Auto Clipstow to " plus the slot's file name. Collector::hintText builds the rest of the hints from QStringLiteral. RemoteWindow::useSlot branches on autoMode. In auto mode it sets the active slot, puts the button down with setDown and calls refreshHints. Otherwise it sets the active slot and captures with Trigger::RemoteSlotButton. So the rule for what a slot button does lives in the window, and the hint text is split across two classes and cannot be translated.

I'll give the collector a method that takes a slot and a trigger. For a RemoteSlotButton trigger in auto mode it sets the active slot and announces it, without capturing. Otherwise it sets the slot and captures. I'll keep the ordering note: the slot must belong to the collector before the window shows it, because activation puts the active slot's button down. The window's own setDown and refreshHints then probably have to follow from that announcement, and the click handler needs to call the new method in place of useSlot. Both of those need a look. All hint strings, including a per-slot button hint, move into the collector under tr(), so showHints becomes a plain loop. The reverse move, for slotButtonsFollow, puts it in RemoteWindow as a private test of Source. The QClipboard and QMimeData includes can go.

A test should pin down two things. First, an auto-mode slot click changes the active slot without capturing, and a manual click captures into that slot. Second, the button tooltips are unchanged when the clipboard has no text, and in both modes when it has text.